The sampler voice's run rendering keeps all of its per-run arithmetic (loop reads, compressor gains, the final mix) inline inside the player class, which makes the block renderer large and hard to test on its own. Pull that run-level work out so it can be exercised and checked separately. Rendering output must stay exactly the same, both run-wise and sample-by-sample.

Right now SamplerSoundPlayer renders a block in runs between events. The loop reader supplies each run's samples, the envelopes, fades, gain ramp and compressor supply gains, and a final loop mixes everything into the output. The class comment promises that per-sample rendering at events gives the same result as run rendering. Most of that inner work sits inside renderSpan and its helpers. I want the player to keep only position handling, loop points, the end and the level sources. Weights, compression gains, reads and the mix move into separate run kernels, which I'm putting in a SamplerRuns header. The player then includes it and gets a short description of its role in the class comment.

lookAheadPlace currently returns a bare int. The kernels need more than a count from it, so it will return a SamplerRuns::LookAhead. Every caller of lookAheadPlace has to be updated to read the right field.

I also want to factor the offset-adjusted start, in whole frames, into an offsetStart helper. That way setupPlayback and getStartSample stop repeating the arithmetic, though both bodies still need checking.

Tests should compare run output with one-by-one output across loop wraps, reversed playback, and nonzero offsets, and the output should match the old output bit for bit.